Some test sources no longer match the project's formatting rules. The include of the temp-folder test helper sits first, above the dialog includes, where alphabetical ordering puts it after them. A few statements in the track exporter test run past the line-length limit. The formatter flags these files, which adds noise whenever the tests are touched. The files should be brought back to the standard style without changing what any test checks.

In the track exporter test, "testsupport/TempFolder.h" is the first project include, before "dialogs/DialogTestSupport.h" and "dialogs/TrackExporter.h". Sorted alphabetically it belongs after the dialogs headers, which is probably how the formatter's include sorting wants it. The event log test has the same problem: TempFolder is wedged between "data/EventLog.h" and "data/VehicleInfo.h". My guess is the helper was renamed or moved and the include was edited by hand rather than re-sorted. Two statements in the track exporter test are also over the column limit. One is the "a pair stays" entry in the cases table, where both UTF-8 strings sit on a single line. The other is the runTool call for python3 that chains split('\n', Qt::SkipEmptyParts).

I am changing layout only. The include moves to its sorted place, in this file and in the event log test. The long case entry breaks after the input string. The runTool chain breaks before .split, which is what the formatter emits for a chained call, instead of putting the whole right side on its own line. Reordering the includes should be harmless, since each header ought to be self-contained. The test bodies, the case strings and the expected bytes stay exactly the same, so nothing new needs testing. Building the file and running the existing exporter and log tests should confirm that behaviour has not changed.